Today the wait screen that runs the update scripts builds its own update data (alias registry and client library) and pulls the ticked aliases and failure clock through callbacks someone must remember to set. The screen should work over the update's existing data and perform a script run handed to it. That way the whole update can be composed once and tested without the screen owning state.

Right now Taguarde's constructor builds a fresh UpdateData from the alias registry and client API, so the screen owns the catalogue and database state. Its Timer1Timer then constructs a ScriptRun from that data, the tag, and failureClock, and feeds it whatever the tickedAliases callback returns, or an empty list if nobody set it. So the run's inputs live on a dialog. The prepared site, which already knows the ticked rows, can't drive it directly.

I'll have Taguarde hold a reference to an UpdateData that outlives it, and drop tickedAliases and failureClock from the screen. A caller passes a ScriptRun to showModally, which keeps the pointer only for the duration of exec(). The timer handler runs it through an AguardeView and sets the tag to 1 if it failed. One edge case is the screen being shown without a run, for example through plain exec(). Then the timer should just close the screen. The header's data aliases such as Database1 now bind through the reference. Tests should check that a failed run sets tag 1, that scripts_ is cleared after exec, and that showing without a run closes cleanly.